Campaigns can now run under arcade rules, where a lost game goes through a game-over screen and a name entry and ends in a high-score table. Under those rules the main menu gains a "High scores" row before Quit. The end-to-end screen-test helpers only know the four-row menu, laid out 30 pixels apart from y 250. They can only read the renderer's name at the top right. So no test can check the five-row menu or the centred lines of the end-of-game screens. The helpers need to recognise both, so a full arcade game can be tested from menu to score table.

The test header builds its menu geometry by hand. `menu_item_box` returns a 95×30 box at x 225, y 250 + 30·item, and `menu_shows` checks the highlight across `MENU_ITEMS` of those boxes. Text recognition exists only as `label_reads`. It takes the renderer's name, right-aligned at 320 with its top at row 0, and asks that at least 95 % of its glyph pixels, scaled by `window_factor`, are white. The header includes `shell/shell_local.h` for the game's own rows and layout. The new header `shell/screens_local.h` appears to carry the menu declarations and the game-over screen layout. I switch the include to it and rely on it for `MENU_ITEM_COUNT`, `SCORES_MENU_ITEM_COUNT`, `menu_item_y` and `screen_line_y`.

For the menu, I don't copy the new numbers into the test. I take the row position from the game's own `menu_item_y(item, count)`, which puts five rows 22 apart from y 242 and keeps four rows 30 apart from y 250. That way the test and the game cannot drift apart. The old box keeps its shape, with only the y taken from the game. A second box, `scores_menu_item_box`, is 22 high so neighbouring rows don't overlap. `menu_shows` gets a defaulted `scores_row` flag, so every existing caller keeps checking four rows, and arcade tests pass true to check five. The picture check stays as it is.

For the end-of-game screens, I generalise `label_reads` into `text_reads`. It takes a right edge, a top offset and a colour predicate that defaults to `is_white`. `label_reads` then becomes a call with edge 320 and top 0, so its behaviour is unchanged. `line_reads` centres text across the 320 pixels at eight pixels a character, which puts its right edge at 160 + 4·length, and takes its vertical position from `screen_line_y(line)`. The top offset has to be added before scaling by k, because `text_pixels` gives coordinates in game pixels. The colour parameter lets a test read text drawn in another colour, probably a highlighted entry in the score table. The 95 % threshold stays, and an empty string still reads as false.

The new arcade test should pin down the whole flow. The menu opens on Start with the High scores row present. Escape in play returns with Resume selected. The game-over lines read "Level reached 1" and "Continues used 0 of 3". Fire does nothing on that screen, and Escape leads to "Name: _". After that, the test checks the score table written in the player's data folder.